The SRTM .hgt tile encoding loop is written twice in the test support code. One copy is in the antimeridian test-map builder, the other in the MakeHgt test helper. Each copy packs heights into big-endian signed 16-bit samples by hand. They can drift apart. The tile byte layout should be defined in one shared place that both use, and the generated tiles should stay the same.

Right now BuildAntimeridianTestMap builds each of its three tiles (N45E179, N45W180, N45W179) from scratch. It allocates kSamples×kSamples×2 bytes and rounds AntimeridianHeight at row r and column c with std::lround. It casts the result through int16_t to uint16_t and writes the high byte then the low byte at offset 2·(r·kSamples+c). MakeHgt in the test helpers does the same with an int-returning callback. Both are the same encoder, and it should live in common/hgt_tiles.h as hgttiles::Encode(N, value). Then the builder passes a lambda returning the rounded height, and MakeHgt simply forwards to it. Because the loop goes away, this header no longer needs <cstddef> and <cstdint>, as nothing left in the file names size_t or uint16_t.

One detail needs care. std::lround returns long, while MakeHgt's callback is std::function<int(int,int)>. So Encode has to accept a callable whose result converts to int, probably by taking a std::function<int(int,int)> or a template. Negative heights must still go through int16_t so two's-complement bytes come out unchanged. A test should pin this. It should encode a small grid with negative and positive values, check the big-endian bytes against HgtSample, and confirm the antimeridian map still renders as before.